The commands that go through every game of a file (games, moves, check) should work while the file is being scanned, taking each game's text as the scan meets it rather than reading the file again afterwards. A game too long to be kept in memory during the scan must still be listed, read and checked. Output has to stay as it is today: games in file order with their own numbers, sorting by white or by white Elo putting a very long game in its proper place, and errors and the games/errors/plies summary counted correctly.

Probably these commands open the index first and then load each game by its offset, so a large file is read twice. The index scan can hand each game's bytes to a callback with its entry number, and a game longer than the scan's limit and a block comes with empty text. So the CLI has to use the text when it gets it and go back to the file for the games it did not get. I will not hold every game regardless of size, because one huge comment would then take up that much memory. I will not re-read everything after the scan either, because that is the double read this work is meant to remove.

The hard part is order. For `games` with `--sort`, the order of reading does not matter, since the rows are sorted at the end. A long game must still be parsed properly, so that `--sort white` puts "zz" last and `--sort whiteelo` puts its 1500 between 999 and 2000. For `moves` and `check`, output goes out game by game. If I printed the games around a deferred long one as they arrived, the order would break. So from the first game that comes without text, I stop handling games during the scan. That game and every game after it are read after the scan, in file order, each under its own entry number. The numbers in error messages must be the entry's, not a count of games handled so far.

The tests use a comment of 3u << 20 bytes, which I expect is over the scan's limit. One test places the long game in the middle of a `--sort` listing and checks both sort keys. The other puts it second among four games. The fourth game has the illegal move 2. Ke3. `moves` must print all four lines in order. `check` must exit with code 1, report "game 4: " first, and end with "games: 4, errors: 1, plies: 8".